The Redfish driver shares state between the node side and its driver thread: the list of links with news, the count of links not yet finished, and each link's inbox flags and queued power commands. All of it is meant to be touched only under one lock, but nothing checks that. A missed lock compiles silently and shows up only as a rare race. I want the compiler's thread-safety analysis to cover this state, so that any read or write without the lock held becomes a build warning. Behaviour must stay the same, including the bounded wait for all links to stop at exit.

Today redfishlock is a plain std::mutex. The fields it guards are marked only by comments: news and unfinished in the driver, and wantpoll, wantstatus, wantstop, commands and listed in redfish_link. Every access goes through std::lock_guard, except redfishstopall and the STATUS case in redfish_link::command, which calls lock() and unlock() by hand. redfishstopall takes a std::unique_lock and waits on a std::condition_variable with wait_for and a predicate lambda that checks unfinished == 0.

Clang's analysis cannot reason about a bare std::mutex or about comments, so I am switching redfishlock to the project's annotated lockable type and taking it through holding<lockable>. The guarded fields get GUARDED_BY(redfishlock). takejob gets EXCLUDES(redfishlock), because it takes the lock itself and must not be entered with the lock already held. For the link's fields to name redfishlock, the link header has to include redfish/driver.h, where the lock's declaration will say lockable instead of std::mutex. The hand-written lock and unlock around wantstatus becomes a scoped block with a guard, and the link source no longer needs <mutex>.

The wait in redfishstopall is the awkward part. std::condition_variable only works with std::unique_lock<std::mutex>, so it becomes std::condition_variable_any, which accepts any lockable object. I am not keeping the predicate form of the wait. The analysis treats a lambda as a separate function, so a lambda that reads unfinished would be flagged even though the wait calls it with the lock held. Instead I compute a deadline REDFISHSTOPMS from now on the steady clock and loop. While unfinished is not zero, I call wait_until on redfishlock with that deadline, and I stop when it reports a timeout. Because the loop tests unfinished again after every wakeup, spurious wakeups are handled. A fixed deadline also keeps the total wait bounded, where repeated relative waits would not be. wait_until releases and retakes redfishlock while the holding guard still owns it. Since the lock is held again when the wait returns, the guard's release at scope end stays correct.

Some state stays unannotated: transfer, counted and the rest of the driver-thread-only data. They are not guarded by this lock, so marking them would be wrong. Other users of redfishlock elsewhere in the project probably still take it as a std::mutex and need a look, since every one of them has to move to holding<lockable> to compile.

A test should build with -Wthread-safety and expect no warnings. It should also check that a deliberately unguarded access to news or wantstop does warn. At runtime, redfishstopall should still return promptly once every link has counted as finished, and should still give up after REDFISHSTOPMS when a link never finishes.